Text columns are declared COLLATE NOCASE. Our connections redefine that comparison to ignore trailing blanks and case in every alphabet, but other SQLite tools use SQLite's ASCII-only NOCASE. That makes them order indexes differently, so the database can look damaged to them. I want the schema to name a collation that every tool either applies identically or refuses to use. The SQL Server export has to keep working.

ConvertColumn turns a SQLite column definition into SQL Server DDL. It currently strips any "COLLATE NOCASE" clause, since SQL Server's default case-insensitive collation already does that job. Our connections silently redefine NOCASE to the broader fold. The shell doesn't, and that is the mismatch I'm removing. The schema texts and the procedure queries now declare COLLATE QUILLON_NOCASE, and the schema version rises to 2. So this converter has to strip the new name. Otherwise the clause would reach SQL Server as an unknown collation.

The regex stays case-insensitive, and I match on the full name so nothing is left over. I'm not keeping plain NOCASE as a second pattern here. The header says an older file is brought in line when the program first opens it, so converted definitions should carry only the new name. That assumption still needs a check in the migration path.

The lookup of schema objects in sqlite_master deliberately keeps SQLite's own NOCASE, because object names follow SQLite's rules. A test should convert a column declared "TEXT NOT NULL COLLATE QUILLON_NOCASE" and confirm that no COLLATE clause remains in the output.